Sorting a tested generation and choosing parents both take the whole Simulation today. They read and write its population, sortedPopulation, totalFitness, display and stop flag directly. That ties these operators to the full simulation object, so they cannot be run or tested on their own arrays. They also cannot be driven by anything other than a complete Simulation. The sort and the selection should take only what they need: the run's rules, a host for progress and stop requests, and the arrays and fitness total they work on. Their ordering, progress reporting and stop behaviour must stay exactly as they are.

Right now SortPopulation pulls simulation.population and simulation.sortedPopulation out of the Simulation. It heap-sorts indexes into the population, moves each top Individual's tree into the sorted array, and then clears the population's trees and identifiers. Along the way it checks StopSeen every Simulation::kStopCheckInterval steps and calls display.ShowProgress. SelectIndex reads sortedPopulation, the Environment and totalFitness from the same object. The other operators, such as the tag checking in CheckTree and the subtree generation with its growth budget, are moving to RunRules and OperatorContext. These two are still tied to Simulation, so the selection header still has to include the simulation header.

I'll give both functions a const OperatorContext&. They reach the environment through context.rules.Env(), and stop checks and progress through context.host. The arrays come in as spans. The sort gets a mutable std::span<Individual> for the population and another for the sorted array. SelectIndex gets a std::span<const Individual> and a double totalFitness. One alternative is to put the arrays and the total into the context. But the context seems to hold per-run services, while these arrays belong to the caller. Passing them explicitly lets a test sort a small hand-built vector without a whole Simulation. The stop interval constant becomes RunRules::kStopCheckInterval, so RunRules probably needs to define it.

The edge cases keep their current forms. The sort returns early on a stop request at any k that is a multiple of the interval. The tournament breaks when t modulo the interval equals the interval minus one. Progress still reports k/2 of n during extraction and n/2 + j/2 while the population is cleared. The header comment should say that sorted must be the same size as population, because both spans are indexed over n from the population's size. Callers in the breeding loop have to pass spans over simulation.population and sortedPopulation, the simulation's total fitness, and its operator context. Every call site needs checking for that.

A test should sort a small population with known fitness values and check that the order is best first. It should also check that every population slot ends with a null tree and identifier −1. A host that reports a stop should leave the sort unfinished. With a seeded MersenneRandom, fitness-proportional selection against a given totalFitness should give the same index the old path gave.